A supervising process that runs a child under test can be ended by a third Ctrl+C (or Ctrl+Break) on Windows, even though the child dies with it. When the supervisor ends first, the run's report goes with it. A supervisor needs to be able to say that no number of interrupts ends it outright. Each one should stay only a request, so the supervisor can pass it on and end after the child.

Today the Windows console control handler counts every control event through eventsReceived. The first two return TRUE, and the third and later return FALSE so the default handler ends the process. The close event is the exception: it waits up to closeWaitMs for tornDown and returns TRUE. The POSIX side behaves the same way, restoring SIG_DFL once signalsReceived reaches 2. That escape hatch is right for an ordinary program that may have stopped polling. It is wrong for the supervisor, which polls the child every 100 ms, forwards the stop, and must outlive the child so the report still gets written.

I will add a process-wide holdThrough atomic and a holdThroughInterrupts() call that sets it. The FALSE branch then requires both the count condition and a cleared flag. With the flag set, every Ctrl+C is only counted and answered TRUE. I prefer a one-way opt-in over raising the limit or changing prepareConsole's signature, because only superviseRun needs it, and it calls this right after the child starts. The header comment and the file comment need the exception noted, and the POSIX handler gets the same guard with a sig_atomic_t flag. A test should send three or more Ctrl+C events after the call and check that the process survives and interruptRequested() stays true. It should also check that without the call the third event still falls through.